The test sources do not follow one consistent layout. Some loops put their body on the same line as the header and others do not. Trailing comments are set off by two spaces in some places and one in others. Long calls and initializer lists run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the tests, including the SHA-1 hashing tests, brought into the project's standard formatting. No test's meaning, inputs or expectations may change.

In the hashing tests, several single-statement `for` loops keep their body on the header line. One fills the chunk-boundary buffer with `static_cast<char>(i * 7 + i / 251)`, one collects expected digests from `reference.HashText(t)`, and one joins the threads. Two trailing comments use two spaces before `//`: the windows-1250 note on the `ansi` literal and the "a folder is not a file" remark. The sibling test files have the same habits, plus overlong `snprintf` calls, expectation lines and initializer lists, a flush-left `protected:`, and a one-line `struct Case`.

The cause is simply that nothing enforces a layout, so each file drifted. The fix is to run the formatter over all the test files together rather than hand-edit this one. That way every file ends up with one rule set: loop bodies on their own line, a single space before trailing comments, indented access specifiers, and wrapping at a fixed width. Fixing only the hashing file would leave the neighbours inconsistent and would reopen the question on the next edit.

The risk lies in the string literals, because these tests depend on exact bytes. The hex escapes in `"Etykieta \xA3\xF3\x64\x9F"` and the UTF-8 text passed to `HashText` must come through unchanged. In the item table of another file, `"Jab\xB3ka \xB3\xF3" "dzkie kg"` is split on purpose so that `d` is not read as part of the `\xF3` escape. The formatter may move the second piece onto its own line, but it must not join the two pieces. I also need to check that the non-ASCII text in comments keeps its encoding.

No code outside the tests needs to change. The check is that the same tests build and pass with the same expectations: the chunk sizes 65535 through 200001, the windows-1250 byte comparison, the thrown `std::system_error` cases, and the per-thread `wrong` counts all staying at zero. Comparing the token stream before and after would confirm that only whitespace moved.